When a chart with a fast line series goes to a printer, a dashed or dotted line pen of width one comes out wrong. Such patterned one-pixel lines should print as the device's thinnest line, so the printed chart matches what users see on screen.

TFastLineSeries::PrepareLinePen copies FLinePen onto the canvas as it is, whether that canvas is the pass canvas or the chart's draw canvas, and then sets the series colour. It never knows whether output is going to a printer. The series reaches the chart only through the thin serieslink helpers, such as DrawCanvas and PlotRect, and none of them reports printing state. So I need one more helper, IsPrinting, that forwards to the chart's IsPrinting(). It has to be declared in the header and defined beside DrawCanvas, the same way as the others. Querying the chart type directly would break that pattern.

In PrepareLinePen I change only the case that is broken. I check that there is a parent chart, that it is printing, that the pen style is not psSolid and that the width is exactly 1. Then I set the width to 0 so the device draws its thinnest line. Solid pens and wider pens stay as they are, and screen drawing stays as it is. A test should pin down that width-1 dotted pens become 0 only while printing.